When an ArduPilot dataflash log is converted, the result never says what kind of vehicle flew. The reader already recognises the firmware family from its banner, but a plane, a quadplane, a tailsitter, a hexacopter, a helicopter and a boat all come out the same. The MAVLink telemetry and PX4 readers are gaining a vehicle identity, so dataflash logs should report one too. It should be as specific as the log allows, and it should say what evidence the answer came from. That way the drawing matches the airframe and a user can see why it was chosen.

Right now the reader's HandleEvent looks at MSG texts and, while the family is still Unknown, asks ModeFamilyOfBanner which firmware family the text announces. It keeps only the resulting ModeFamily and throws the text away. In HandlePlan, PARM records matter only if IsPlanParameter accepts the name, and then they go into plan.parameters. Finish never sets flight->vehicle. So a dataflash flight reaches the conversion step with an Unknown vehicle. The guessing there only covers video subtitles and IGC tracks, so nothing would fill it in.

The family alone is too coarse. ArduPlane firmware also flies quadplanes and tailsitters. ArduCopter covers multirotors of several sizes and helicopters. Rover firmware also drives boats. The parameters that tell these apart are in the log: Q_ENABLE, Q_TAILSIT_ENABLE and FRAME_CLASS. So I will keep the banner text and the three parameter values on the Reader, with NaN as the default for the values. I will decide the identity once, in Finish. Deciding in Finish matters because the banner MSG and the PARM records can arrive in either order. Resolving when either one appears would lock in an answer from half the evidence. The parameter capture has to sit outside the IsPlanParameter check, since these names are not plan parameters. If a parameter is logged more than once, the last value is kept.

The mapping goes into a free function, BannerVehicle, so it can be tested without a log. For Plane, Q_ENABLE equal to exactly 1 makes it a VTOL quadplane, or a tailsitter when Q_TAILSIT_ENABLE is at least 1. Otherwise it is a Plane. For Copter, FRAME_CLASS values map as follows. Classes 2 and 5 (hexa, Y6) are a hexarotor. Classes 3 and 4 (octa, octa quad) are an octorotor. Classes 6, 11 and 13 are a helicopter. Everything else counts as a quadrotor, including class 1, tri (7) and a missing value. For Rover, class 2 is a boat and anything else is a rover. An Unknown family gives an empty identity, so the later guessing can still act.

The source string follows the MAVLink reader's style. It is the first two words of the banner, cut at the second space, such as the firmware name and version. If the banner has fewer spaces, the find returns npos and the whole text is kept, which is acceptable. For a quadplane, " with Q_ENABLE 1" is appended, plus ", Q_TAILSIT_ENABLE 1" for a tailsitter. For copters and rovers, ", FRAME_CLASS n" is appended only when the class is positive. That keeps a missing parameter from showing up as evidence.

Edge cases come mostly from NaN. Comparisons against NaN are false, so a log without Q_ENABLE reads as a plain Plane. FRAME_CLASS is converted to int only if it is finite, and is otherwise 0. That default is why an old copter log without FRAME_CLASS falls back to quadrotor. I could have run the banner through VehicleKindOfMavType, but there is no MAV type here, only a family. Keeping the tables near ModeFamilyOfBanner is clearer.

Tests should pin down each FRAME_CLASS branch, including the fallback for 0 and 7. They should cover quadplane against tailsitter and check that Q_ENABLE 0 stays a plane. They should cover rover class 2 as a boat, check that an Unknown family gives an empty source, and check the exact source strings. A log-level test should put the PARM records before the banner and confirm the identity is still complete.